The chart's sub-objects cannot take part in property publishing. Charts now need to publish their crosshairs (CrossHair1–4), each scale's date format and their text labels as nested objects, so that forms can stream them and designers can edit them. Today the crosshair, date-label and text-label classes are plain persistents with setters only, and no published property reaches their fields. Each of them should expose its settings as properties. A date or time separator should appear as a text of one character, with an empty text meaning no separator. An invalid separator should be rejected with a conversion error.

At present TCrossHair, TDTLabel and TCustomTextLabel are TPersistent descendants with getters and setters that fire OnChange. Nothing describes them to the meta-object system. The charting headers are about to publish them as object properties: TKartex through CrossHair1..4, TScaleProps through DateFormat, and the label classes through their own Font and other settings. That cannot work while the types behind those properties carry no property metadata of their own. So each of the three classes needs Q_GADGET, and the first two the published property macros, which means including the published-properties platform header here.

For TCrossHair the properties map directly onto existing fields: PosX, PosY, Color, Mode, LineType, LineWid and Layer. I declare them through ZYR_PROP and ZYR_PROP_ENUM. Mode and LineType rely on TCrossHMode and TPenStyle being registered enums in zyrbase_enums and graphics_enums, the same way the charting files now register their enums with Q_ENUM_NS. I still need to check that those registrations exist in the core and graphics headers.

TDTLabel is the awkward one, because its separators are single chars. I expose them as QString properties with hand-written accessors and do not invent a char property kind. Two static helpers convert between the two forms. SeparatorText turns a char into text, and SeparatorChar turns text back into a char. SeparatorChar raises EConvertError for a text longer than one character or for a character outside Latin-1, and it treats an empty text as no separator. Both writers run through published::Guard with the property name, probably so that a failed conversion reports which property it came from. TimeFormat, YearLength, MonthName, DateOrder and DateForTime are ordinary declarations. The class comment already says that TimeFormat and DateOrder fire on every assignment, and I keep those existing setters untouched.

TCustomTextLabel gets Q_GADGET but no properties of its own. Its descendants publish different subsets: TTextLabel publishes everything, while TBoxPlotLabel publishes Position and its looks but not PosX, PosY or Caption. Publishing anything at the base would force those properties onto every descendant. The gadget macro is still needed, so that the derived gadgets have a meta-object base to chain to.

Tests should pin down several things. The property lists of each gadget should appear in their declared order. Writing through the property system should reach the real setter and fire OnChange. A separator should round-trip through its text form. An empty text should stand for no separator. A text of two characters should be rejected, and so should a character beyond Latin-1, each raising EConvertError.